When saving a state, typing a bare name such as "first" quietly replaces an existing "first.zvstate" without the usual "File already exists" question, because the extension is added only after the dialog closes. Save should ask before replacing in that case too, whether the user clicks Save or presses Return. Declining should keep the dialog open and write nothing.

Right now chosenFile() appends StateFile::extension after the fact when a save name has none. The framework's own overwrite check probably looks at the browser's selected file, which is plain "first". That file does not exist, so there is no question, and the caller then gets first.zvstate and overwrites it. I could check for an existing file after the dialog closes, but that would duplicate the framework's prompt and break its cancel-returns-to-dialog behaviour. Instead, I let the framework see the real name. I find the confirm button by its text, browser.getActionVerb(), and wrap its onClick so it first writes the extension into the name field, then runs the original handler. Return in the name field goes through the double-click path, which ends at the same click, so one hook covers both. This only applies to Purpose::save.

I extend the field only when chosenFile() differs from browser.getSelectedFile(0). That leaves "first.zvstate", "notes.txt" and an empty name alone. The header needs the new lookup exposed. The tests should cover both Return and the button, Overwrite and Cancel, another extension, a fresh name with no question asked, and the existing file left untouched.